Several UI source files each define their own private copies of the white colour value and the system font indices (the middle and large fonts). These duplicates can drift apart: one file already types the middle font as int, another as DWORD. Each value should be defined once and shared.

This file's anonymous namespace declares XD_MiddleFont as an int equal to 1 and XD_White as 0xFFFFFFFF. At least three other files repeat the same pattern. The list-menu file has a DWORD XD_MiddleFont. The welcome-option file has an int XD_LargeFont = 2. The deployment frame redeclares XD_White. Because every copy is private, nothing stops them from diverging, and the types already disagree. I will move the plain colours into one shared header and the system font indices into another. Each of these files then includes the header or headers it uses and drops its local constants. File-specific values such as XD_ClosedSiteColor and the text IDs stay where they are, because they are not shared.

The shared font constant needs a single type. Call sites that expected int or DWORD probably still compile through implicit conversion, but I need to check each one. I also need to check that no file still has a local copy that would clash with the header's name. The deployment frame keeps its own XD_CountFont = 2, which matches the large font's value. I leave it alone for now. I am not adding a test. A build of all touched files, plus a visual check that white text and the two font sizes render as before, should confirm nothing changed.